When a daemon's capabilities reply carries a numeric limit that is negative, fractional, or too large for the field, the client takes it without complaint and may end up with a wrapped or truncated value. Such limits should be refused with a clear out-of-range error.

The capabilities code has a local Number helper. It checks only that caps.at(key) is some JSON number and then calls value.get<T>(). A value like 4294967296, -1 or 2.5 read into a narrow or unsigned field is narrowed quietly, and I don't want that to happen with a daemon's limit. This file already has Signed<T>, which range-checks integer JSON against numeric_limits<T>. So I'm adding a shared Number<T> here that sends integer JSON to Signed and takes over the range logic for floats. Then I'll drop the local copy and have the caller include reply.h.

For doubles, the value has to satisfy number >= min and number < max + 1.0, and it also has to equal its trunc. Written as a negated conjunction, the test also rejects NaN. Using < max+1.0 avoids the rounding trap of comparing against a max that can't be represented exactly for 64-bit types. Tests should cover these cases: an in-range integer and a whole float are accepted; a fractional value is rejected; max+1 and min-1 are rejected for a narrow T; and strings and bools give the "bad type" error.